Some loops in this file put their body on the same line as the while header, for example in ConfigNumber and in the anonymous-namespace Trimmed. That breaks with the layout used elsewhere in the project. Reflow them so the file follows the project's formatting and a formatter run leaves it untouched.

ConfigNumber skips leading whitespace with a while loop whose ++i sits on the same line as the condition. Trimmed in the anonymous namespace does the same twice: once to pop trailing spaces off the back, once to advance start over the leading ones. These lines also run long next to the rest of the code. The rest of the project is being brought to one formatter style, which puts a single-statement loop body on its own indented line and leaves out braces. Other sources are getting the same treatment for one-line for and while bodies, so this file has to match or it will show up as noise in every later formatting check.

This is purely cosmetic. I only move the body statements to new lines and keep every condition, the static_cast to unsigned char before std::isspace, and the substr(start) return exactly as they are. Behaviour does not change. A test only needs to confirm that the existing parsing and trimming results are the same afterward, and that the formatter reports the file clean.